When TARNWICK_CA_FILE is set, a secure request over WinHTTP has its server certificate judged against that file only from inside WinHTTP's status callback, once WinHTTP's own connection has finished its handshake. A refused certificate is reported as a WinHTTP secure-channel error instead of a plain "could not connect" with the reason. The judgement is not bounded by the connect timeout and cannot be stopped by a wake or poll. The server's certificate should be judged before WinHTTP sends that server anything, with the reason reported, the wait bounded and interruptible.

Today `Send` marks a secure hop with the extra trust file by copying `extraCaFile_` and the host into the `HopRecord`. It also sets SECURITY_FLAG_IGNORE_UNKNOWN_CA so WinHTTP lets an unknown root through. When the callback sees WINHTTP_CALLBACK_STATUS_SENDING_REQUEST, `CheckServerCertificate` pulls the certificate with WINHTTP_OPTION_SERVER_CERT_CONTEXT and runs `ServerCertificateTrusted` on it. On refusal it stores the reason in `rejected`, completes with ERROR_WINHTTP_SECURE_INVALID_CA and closes the handle. So the whole trust decision runs on WinHTTP's callback thread, in the middle of the request.

That placement is the trouble. The chain building against the trust file happens where I can't apply `request_.timeouts.connectMs`, can't check `Woken()` or `request_.poll`, and can't set `detail_` or pick a `TransferEnd` directly. It also depends on WinHTTP delivering SENDING_REQUEST, which fires on WinHTTP's schedule, not mine. I want the decision made on the calling thread before `WinHttpConnect`, where every one of those is at hand.

So, before connecting, I do a handshake of my own with the server through a small helper in winhttp_handshake.h. `ServerCertificate(host, port, limitMs, stop, &why)` returns the presented certificate or empty with a reason. The limit is `connectMs` when positive, else 60000. The stop predicate is `Woken()` or the caller's poll. If woken, `Send` returns `kWoken`. If a certificate came back, I judge it with the existing `ServerCertificateTrusted` and, on refusal, prefix the reason with "the server's certificate is not trusted: ". With no usable certificate, `detail_` gets the reason and the result is `kCouldNotConnect`, before WinHTTP has a connection at all.

WinHTTP still makes its own connection, and it still needs the unknown-root flag, since it has no trust file. So the callback's job narrows to making sure that connection shows the same certificate I judged. I keep its DER bytes in a `pinned` string on the record, replacing `caFile` and `host`. At SENDING_REQUEST I compare WinHTTP's certificate bytes with the pinned ones; a mismatch ends the request as before, with "the connection showed another certificate". I considered keeping the full chain check in the callback as well, but the byte comparison is cheap and already ties WinHTTP's connection to a certificate judged outside the callback, so there's no reason to run chain building there. The header comment on the trust file and the comment beside the security flag need rewording to match.

Edge cases: a server that presents different certificates on different handshakes will now be refused on the second connection, which is a visible behaviour change worth noting. A missing certificate context in the callback also counts as "another certificate". A wake arriving mid-handshake must win over any partial result, hence the `Woken()` check right after the call. Plain http, or https with no extra trust file, skips all of this and leaves `pinned` empty, so the callback does nothing.

Tests should pin down the following. A standin serving a certificate from the trust file completes normally. One serving an untrusted certificate ends as could-not-connect, with the "not trusted" reason in the detail and no request received by the server. A wake during a stalled handshake returns woken within the limit. A server whose second handshake presents another certificate is refused with the pinned-mismatch reason.